Several plan tests each build a one-input AND gate by hand to copy one signal onto another. The same six-line sequence is repeated in each test and each test includes the gate header. I want one shared way to place such a copy gate, so the tests stay short and consistent.

Right now the startup-pins test, the pin-gate helper AddGates and the banked chain builder AddChain each do the same steps. They create an otGatter through CreateObjectByType at x 100 and some y, set Function to gfAnd and InputCount to 1, call Layout, and then name Inputs[0] and Output. Only the source signal, the target signal and the y position change between them. I'll move this into a helper that takes from, to and y, declared next to the other plan utilities in the PlanCompile header and defined beside BuildPlanProgram. The OGatter include then lives only in that one source file, and the tests drop it.

I keep x fixed at 100 because every caller already uses it. Adding an x parameter nobody varies would be wasted. The placement order has to stay the same, especially in AddChain's loop, so that the created objects and their positions are unchanged. Nothing about behaviour should shift. The existing simulation tests are what confirm it: gates still follow their inputs, and the chain still passes In through the links to Out.